Room 0x10003 now has its own scene and a scripted arrival for a new game, so the area tour run test no longer matches what the program does. Its header comment and the closing check of the first run still assume that room 0x10003 is built with nothing of its own, keeps input off and shows an unchanging frame. Now a new game plays the room's opening and the hero ends up back in room 0x10002. The test should describe this and check it, so that the first run keeps guarding the real new-game path.

The first run of NewGameThenATourOfTheAreaSavedAndLoadedAgain plays a new game. After the arrival the action key leads to room 0x10002, whose arrival scene walks the hero out to room 0x10003. The script then waits 900 frames and closes. The last check compares the frame 20 before the end with the frame just before it and expects them to be equal, on the grounds that "room 0x10003 shows nothing". With room 0x10003 running its opening cutscene and sending the hero back, that check tests the wrong thing. It may even pass or fail by chance, depending on whether the screen happens to be still at that moment. The file's header comment and the comment above the run also describe the old dead end.

I still want to confirm where the run ends, so I'll rename the marker frame from emptyRoom to afterOpening. I'll check that the frame just before it shows mostly room 0x10002's placeholder colour (kArrivalScene, over a quarter of the pixels). That is the same test the run already uses for room 0x10002's arrival scene, so the two checks read alike. The other Area1 run test searches every tenth frame for room 0x10003's picture. I could do the same here, but that belongs to that test. For the tour run, the end state is enough: the hero came through room 0x10003 and is back in 0x10002.

The main risk is timing. The 900-frame wait has to cover the walk out, the whole opening in room 0x10003 and the return. If it doesn't, the last frame would still show room 0x10003 and the check would fail. That failure is easy to read from the message, but I should check that the wait is long enough. The second and third runs don't change, and the comments at the top of the file and above the first run need rewording to match.